At the highest levels, the cluster fit scores every ordered split of a block's pixels in floating point and tries only the single best one. Nearly equal scores can then be ranked by rounding noise, so results are not reproducible in principle. Splits that fall between pixels of the same colour are scored for nothing, which wastes time on blocks with few colours. The split that scores best before quantization is also not always best afterwards. I want these levels to rank splits exactly and deterministically, to skip wasted splits, and to yield equal or lower error without getting slower.

Today `clusterfit` takes the pixels in axis order, minus those in `skip`, and builds float prefix sums of `fit.f`. It then walks every i ≤ j ≤ k up to n, or every i ≤ j with k pinned to n when there are three runs. For each split it rebuilds the 2×2 normal equations from the `share` weights, solves them, and keeps the split with the largest float `gain`. Only that split's endpoints go through `quantize` and `trypair`. This has three weaknesses. Scores are compared in float, so near-ties fall wherever rounding puts them. Every cut point is scored, including cuts between identical colours. And one candidate is a gamble, because quantization to 5:6:5 can reverse the order of two close splits.

Scaling the shares to whole numbers makes the algebra exact. With thirds for four runs (c0 weights 3 2 1 0) and halves for three (2 1 0), the matrix entries become aa = 5i+3j+k, ab = 2(k−i), bb = 9n−i−3j−5k, or aa = 3i+j, ab = j−i, bb = 4n−i−3j for three runs. The c0 side is X = P[i]+P[j]+P[k], or P[i]+P[j], and the c1 side is Y = d·P[n] − X. The error at the optimum is the sum of squares minus Q/det, where Q = bb|X|² − 2ab X·Y + aa|Y|². If P holds integer colour sums, Q and det are int64 values. I can then rank splits by comparing Q/det across candidates through cross-multiplication, with no division and no rounding. I take the integer colours from `fit.rgb`. I should confirm that it holds the same values as `fit.f`, widened the same way, or the exact ranking and the float solve would disagree. The magnitudes look safe for int64. Sums stay within 16·255 per channel times d, and multiplying Q by a det of a few tens of thousands stays far below 2⁶³, but I'll check that bound once more.

To skip wasted splits, I cut only where `fit.word` changes between consecutive unskipped pixels. I record each cut's pixel count in `at` and its integer colour sum in `whole`, and treat both ends as cuts too. Moving every pixel of one colour to the run that fits it best never raises the error, so a cut through equal colours never strictly wins. A block of two colours then has a handful of splits instead of hundreds.

I keep the best two splits, not one, and defer the float solve until the end. A small helper, `solveruns`, does the least-squares solve from the float prefix sums and the original shares. The loop then only compares integers. The runner-up gets solved and passed to `trypair` too, because it sometimes quantizes to the lower error, and `trypair` already keeps whichever is better. A strict comparison means the earlier split in loop order wins a tie, which keeps results deterministic. I seed both slots with q = −1 and det = 1. Any real split has a non-negative Q and a positive det, so it beats the seed, and the final loop stops at the first slot still negative. I drop splits with m ≤ 0, as the old code dropped det < 1e-4. The n < 2 early return stays.

The header comment for levels 7–9 needs to say that the two best clusterings are used. I also need `<cstring>` for copying the `ends` rows when the old best moves to second place.

Tests should check that the integer ranking picks the same best split as a brute-force float search over all splits, including cuts inside runs of equal colour, on random blocks at levels 7–9. They should cover single-colour and two-colour blocks, blocks with skipped pixels, and both run counts. The output must never have higher error than before. The same input must also give identical output on every run.